The automation form keeps two nearly identical helper classes. One is a plain panel and the other is the curves scroll box. Each exists only to run a callback when the widget is resized. Apart from the base class they inherit, the two are copies of each other, so any fix or tweak to the resize-notification behaviour has to be made twice and may drift. I want a single resize-reporting helper that the time-ruler panel, the horizontal scroll panel and the curves scroll area all use. The form's layout and resize behaviour must stay exactly as they are now.

Right now the anonymous namespace holds TResizingPanel, which derives from QWidget, and TCurvesScrollBox, which derives from QScrollArea. Both inherit their base's constructors and expose a std::function<void()> OnResize. Both override resizeEvent to call the base's resizeEvent first and then fire OnResize if it is set. The constructor creates Panel1 and HScrollPanel as TResizingPanel and CurvesScrollBox as TCurvesScrollBox. The only real difference between the two classes is the base name written in three places.

The narrowest way to fold them together is a class template over the base, TResizing<Base>. It inherits Base's constructors with using Base::Base and forwards to Base::resizeEvent. I prefer this to a mixin or an event filter. An event filter would change when the callback fires relative to the base handling, while the template keeps the exact order: base first, then callback. The call sites just change the type to TResizing<QWidget> and TResizing<QScrollArea>. The constructors are still called with this as the parent, so the inherited constructors still cover them. Nothing else refers to the removed names, as far as I can tell from this file, but a quick search is worth doing. It also needs `this->` or Base-qualified access in the template. Here only OnResize (our own member) and Base::resizeEvent are used, so dependent-name lookup is not a problem. Keeping the template final is fine because nothing derives further.

There is no behaviour change to test as such. The check is that the form still builds, and that resizing the form still triggers the same layout callbacks for Panel1, HScrollPanel and CurvesScrollBox. In practice that means the time ruler, the horizontal scroll bar and the curve area still re-lay-out when the window is resized.